Today the main window can only edit a label that has an imported design. The carton number is a fixed element 0, texts come next and barcodes last, so the drawing order can't be changed. Lines, boxes, ellipses, pictures and extra numbers can't be added. There is no blank label on a chosen paper, no way to reorder elements, no keyboard nudging or deleting, and no resizing. 标签内容 is also modal, so it blocks the window. Users want to build a mark from scratch and lay its elements out freely, with 标签内容 staying open beside the window.

Right now the window keeps its label spread across separate fields: m_texts and m_barcodes as vectors, m_numberRect for the number, and m_numberFormat, m_stockPerSheet, m_cutLines, m_keepProportions, m_designOnly, m_startAt, m_printer and the offsets as loose settings. Element indices are worked out from that layout. The number is 0, texts run from 1, and barcodes start at FirstBarcodeElement(). The code only ever speaks of "the number" as a single thing. Because of this, ElementAt picks barcodes over texts over the number by kind, and there is no real drawing order. Every helper such as TextElementRect, BarcodeElementRect, SelectedText and BarcodeAt is tied to one kind.

That layout is what blocks the request. Letting a number be deleted, having two numbers, or putting a line under a text needs one ordered list of mixed elements. So I'm going to make the window hold a Mark, m_mark. Its elements vector of LabelElement variants is the drawing order, with the last element on top. The header already includes mark.h, so this brings the window's model in line with what a saved mark already is. CurrentMark() then becomes the window's mark plus the run's details: the range from the lists, the per-sheet count from the radio buttons, and the packing list's file. The reprint text stays typed in the window and is kept in a mark only when the user says so. One alternative would be to keep the per-kind vectors and add more of them, but that would never give an order across kinds. Another would be to store a separate order array beside them, and that would drift out of sync.

Element access turns into generic helpers. Element returns the element itself, and ElementAs<T> returns a typed pointer or null. NumberIndex() and Number() find the first number element, which the look controls fall back to. I'll add LookElement() as well: the selected number or text, otherwise the first number, otherwise -1. Edge cases are now real. There may be no number at all, so NumberRect must come back empty and the controls need a fallback. A selected line or box has only a colour. Adding an element appends it on top, selected, at a FreePlace that covers nothing else. A barcode keeps its own place, held inside the label. MoveElementInOrder moves an element up or down by one step, and the element stays selected.

Geometry moves into label units. A design is 470 by 665. A blank label is 665 high in its own shape. The preview draws the label fitted into that area, so for a design a label unit is one preview pixel. I'll need LabelArea, LabelInPreview, the LabelToPreview transform and PreviewToLabel for hit-testing. HasLabel() becomes true for either a design or a chosen blank label, and saving and printing check it instead of m_image. SaveMarkFile has to skip the page picture when it is saving a blank label.

For interaction, a PreviewDrag covers both moving and resizing by corner handles. ResizeElementTo returns false when nothing changes, which happens with text, because its size goes in steps. OnKeyDown moves the selection by one preview pixel with the arrow keys, ten with Shift, and deletes it with Delete. Drawing during a drag keeps the layers under and over the dragged element, so only that element is redrawn; RestartDrag covers a look change made mid-drag. 标签内容 becomes modeless and sits beside the window. MarkChanged keeps it and the preview in step. There is also a new control, kNewBlankMark, with Ctrl+N, and SetPaper for the dialog's paper button.

Tests can't reach m_texts any more, so they'll read the mark's elements by kind. The tests should check several things. The number can now be deleted through the dialog. Selection indices follow list order. Adding places an element without overlap and selects it. Reordering keeps the selection. A blank mark saves without design bytes. Hit-testing returns the topmost element, and lines are found within a small reach.